Several tests, benchmarks and the fuzzer each stand up the intro headlessly by hand: a fake clock, a headless screen, an application, a form, and then a loop that advances time and drives the timer. These copies have drifted apart. The benchmark, for instance, calls the timer handler directly and never checks that the intro actually started. I want one shared way to run the intro headlessly, used everywhere, so setup and stepping behave the same in all of them.

In the busiest-frame benchmark I build a FakeClock, a HeadlessScreen on it and a TApplication. I create the form and then spin dxTimerTimer until TickCount reaches 400, calling the handler with a delta of 1. That skips the real idle path entirely. If the intro failed to start (for example, display mode refused), the loop would still run, and it would measure something meaningless. The timeline test, the fuzzer harness and the display-choice fixture each repeat the same setup with their own stepping.

I'll move them all onto the shared headless runner, which owns the clock, screen and application. It paces steps by a StepPace, with each step's time counted from the start so rounding doesn't drift. Its Start() throws if the timer isn't enabled. Here I use Start() with a 15 ms pace and StepUntil(400), keep the form as a reference, and leave the measured loop calling dxTimerTimer directly so the benchmark still times one frame step. The two old platform headers give way to the headless one. The ImageList counter and x_floor stay as they are. Worth checking: reaching tick 400 through the idle path lands on the same busiest frame as before.